The path profile's height lookup only understands 3 arc-second SRTM tiles. A 1 arc-second tile is read as if it were the coarser kind, so the wrong spacing is used. Such tiles should be read at their own resolution, and the user should be told when one is in use.

In PathTiles::HeightAt, a change of tile name makes me call store_.Load(*file) and compare the result with TileLoad::kLoaded, which only tells me whether the read succeeded. Now that OneTileStore can hold either format, Load returns a TileLoadResult that carries the load status and the tile format. I bind that result in the else-if initializer so the next branch can still see it. When the load worked and read.format is console::kOneArcSecondTile, I print console::kOneArcSecondNote followed by the file's bare name, taken from std::filesystem::path(*file).filename(), so the note does not show the whole folder path. That means including <filesystem>.

A short or unreadable file keeps its sea-level warning, and a missing file still clears the store. A 3 arc-second tile prints nothing extra. A test should run one path over a 3 arc-second tile and over its 1 arc-second twin. The two profiles should be equal, only the fine run should print "1 arc-second tile N45E006.hgt", and the coarse run should print nothing.